Picking an audio or MIDI setting in the preferences window freezes the whole app UI while the host restarts the stream. With JACK, or a device that stalls, that can last for the full ending wait, and nothing repaints or responds in the meantime. A choice should be applied alongside the UI. The window should keep saying "applying..." until it is done, then show the outcome. Presses made while one choice is still being applied should be ignored rather than queued.

Right now `AppPreferences::Choose` calls `mHost.ApplySettings` directly. It then refreshes the device lists and, if the apply failed while audio is still running, puts the error into the status. The window works around the stall by keeping a pending choice. It applies that choice only after the UI has painted "applying...", so the user sees the message. Even so, the UI thread stays blocked inside the restart, bounded only by `endingWait`.

I want to move `ApplySettings` onto a worker thread owned by the model. `StartChoice` builds the settings exactly as before, refuses to start if a worker is still joinable, and launches the thread. The thread records the result and the error, then sets an atomic flag with release ordering. `FinishChoice` does nothing until that flag is set. Once it is, it joins the thread and runs the same refresh and status logic through a shared `Finished()`. `Choose` becomes start-then-join, so any existing synchronous callers keep working. The destructor must join the worker so it never outlives the model. The host's comment should also allow `ApplySettings` on another non-audio thread while nothing else uses the host.

The window drops its pending-choice state. It drives the status text from `ChoiceRunning()`, and the event loop should wake at least every poll interval while a choice runs. A test should stall the device and check several things: `StartChoice` returns quickly, a second start is refused, `FinishChoice` returns false early and the old label still shows, and after polling the new buffer size appears both on screen and in the file, with audio running.